When a modal window is up and another window stands in front of it, minimising that front window makes the window system minimise the windows it stands in front of as well. The modal window disappears from view. The windows it blocks accept no input until someone brings it back, so the application looks frozen. Windows over a modal window should not offer a minimise button. If one is minimised anyway while a modal window is up, it should come back at once, with its front windows in their order. With no modal window up, minimising should work as it always has.

Today `standInFrontOf` gives a window the flags from `inFrontFlags(ownFlags(w))` and sets its transient parent to the opener's window. Nothing looks at whether that opener is modal, or stands in front of a modal window somewhere up its transient chain. A window opened from a modal dialog therefore keeps whatever minimise button its own flags carry. When the user presses it, the window system also minimises the windows it stands in front of. That includes the modal one. The blocked windows below can no longer get input, and there is no visible window to interact with.

I want two defences. The first is to keep the button away: when `over` is modal, or any transient parent up its chain has a modality other than `Qt::NonModal`, the flags lose `Qt::WindowMinimizeButtonHint`. Simply clearing the bit is not enough when `Qt::CustomizeWindowHint` is absent, because Qt then falls back to default decorations and the button may come back. So if CustomizeWindowHint is missing I add it together with the title, system menu and close hints before clearing the minimise bit. Flags without a minimise hint pass through unchanged.

The second defence covers the window system minimising a window anyway, for example through a taskbar or a keyboard shortcut, or a window opened before the modal came up. For that I want an event filter on each window that goes through `standInFrontOf`. On `QEvent::WindowStateChange`, if the window is minimised and `QApplication::activeModalWidget()` is non-null, it queues a zero-delay `QTimer::singleShot` to restore the window. I queue it because undoing the state inside the same state-change event is probably fragile. The restore first checks the window is still minimised, then clears `Qt::WindowMinimized` and raises it. It then raises every visible top level whose transient chain reaches this window, ordered by how many steps away it is, nearest first, using a `QMultiMap` keyed by step count. That way the stacking of the windows in front comes back as it was.

The filter must be installed only once per window, because `standInFrontOf` may run for the same window repeatedly. `placeWindow` already has the same pattern for `KeptInside`: it looks up a direct child named "dentroDaArea" and only constructs the watcher if none exists. I'll factor that into a small template, `watchOnce<Watcher>(w, name)`. It returns whether it installed the watcher, so `placeWindow` can still call `keepPlacesOfShownControls` only the first time. `KeptInside`'s constructor then shrinks to the inherited QObject one, and the new watcher uses the name "naoMinimizaSobModal". I install it at the top of `standInFrontOf`, after the early-return guard, so that windows that end up with no window in front of them also get it. The filter itself only acts while a modal widget is up.

Edge cases: a window with no `windowHandle` yet has no chain to walk and simply counts as modal only if `isModal()` is true. A window minimised with no modal widget up is left alone, so ordinary minimising keeps working. The restore might run after the window has already been restored, which is why it checks `isMinimized()` first.

A test should open a modal screen and, inside it, a child window parented to it, then check that the child has no minimise hint. It then minimises both the child and the modal window and processes events. After that, the child should be visible and not minimised, the modal window should not be minimised, and the modal window should take a click. Once the modal is closed, a modeless window should still carry the minimise hint and stay minimised when minimised.